When the program is asked to end while start-up is loading its textures, the textures keep loading to the end. On a loaded machine that takes more than a second and holds up the exit. A stop request should end the texture loading at once, before the next texture.

Right now LoadProgramTextures loads, in order, the four mipmapped backgrounds, extracts the "Music" effect sound, then loads the 25 fish textures and the 18 plant textures. It returns void, and nothing can interrupt it. The view's start-up already checks its stop callback between steps, so a stop request only takes effect after this whole step finishes. I'll give the function an optional std::function<bool()> stop and check it before each texture. When it answers yes, the function returns false, which means the loading ended early. The default is empty, so any other caller probably keeps its behaviour, though I still need to check them. An empty function counts as "no stop". LoadProgramTexturesStep then passes m_stopRequested through and returns the result instead of a fixed true.

I check only before textures, not before the Music extraction. So a stop asked right after the first background comes before the second one, and Music.wav is never written. The test can use that missing file as evidence: it counts the questions, arms the stop past the start-up steps plus two, expects StartUp to return false with "program textures" as the last step heard, and expects exactly one question more than that. The font's BuildReserved and the frame steps get the same kind of stop check alongside this.